The FTP settings test in the detail pane reports its result against whatever is on screen when the server finally answers. If the user edits the server, login or password, or switches to another domain while a slow server is still answering, the late check mark or failure message is wrongly read as a verdict on values never tried. A result that no longer matches the settings on show should display neither.

Today start() copies fldServer, fldUsername and fldPassword straight into the FTPTester client and remembers nothing about them. When loggedIn() or fail() arrives later, they only check m_running, then call finish(), hide the wheel and show the check mark or the failure. So edits made while a server was silent are ignored. I'll snapshot the shown domain's record id (from the detail pane) plus the three fields into a small comparable struct when the test starts, and feed the client from that snapshot. finish() then also hides the wheel and returns whether the snapshot still equals what is shown. Both result paths return early when it doesn't. Comparing values rather than listening to edit signals also covers an edit that is typed back to the original, and a domain switch to identical FTP settings still counts as different because the id differs.

The test needs a relay that holds replies back until released, so edits can happen mid-test. Rows cover a changed server, login or password, a refused password later corrected, and a switched domain. Each should end with no wheel, no mark and no message. Unchanged rows must still show success, or the "login was incorrect" explanation.